Runs of the converter leave no lasting record. When a batch or window run finishes, there is no way to look back later and see what was converted, when, against which server, and how the verification came out, unless the batch caller happened to capture the stdout events. Every run, from either the command line or the window, should append its events to a per-day log in the user's data folder, and the batch command should accept a `--log FILE` option to write elsewhere. The password must never end up in that log.

Today the batch front builds its events inline in BatchUi. It uses nlohmann::ordered_json, through a local Event alias and a jsonLine helper that dumps with U+FFFD replacement. Each event is written to stdout only when `--events jsonl` was given. stepFinished, checked, verified and end all return early or do nothing when jsonl_ is off, and messageBoxWithDetails builds its event only inside the jsonl branch. So without that flag nothing about a run survives it.

I want the window front to log as well. The event shapes therefore can't stay private to this file. I'm moving them into a shared run-log module: RunEvent, eventLine, and builders for the message, step, check, verify, end and start events, plus a RunLog that appends lines to a file. Event becomes an alias of RunEvent, so jsonString keeps working through eventLine. BatchUi takes a RunLog& and routes the step, check, verify and end events through a private record() method, which always writes to the log and emits to stdout only under jsonl. I could have kept the batch builders and copied them into the window code, but two copies would drift. The test compares the daily log line for line with what `--events` prints, minus progress events, and that only holds if one builder serves both.

The start event has to be written before BatchUi exists, right after the session is set up. It records the front ("batch"), the mode (check, dry-run or convert, taken from options.check and options.dryRun in that order), the server and login from the fields, database "tillexv8", the source (kDravikPro or kDravikStd), and the ticked categories in categories() order. The file comes from options.logFile when `--log` is given. Otherwise dailyRunLogFile builds it from io.getenv and the current time, which keeps the test able to inject XDG_DATA_HOME. I call setSecret(password) so the log can keep the password out, and the test checks that the secret never appears in any line of the `--log` file.

If the log cannot be opened, the run should still go ahead. I print "no run log: " plus the problem to stderr and carry on. I skip that message when the file name is empty, which is probably how dailyRunLogFile reports that no data folder could be found. Progress events stay out of the log entirely; only the bar's stdout path emits them. Each logged line also gets a leading "time" key; the test strips it before comparing, so RunLog must put it first.

Beyond this file: BatchOptions gains an optional logFile, and declareOptions registers `--log` with a FILE type name. The help text describes where the log lives: $XDG_DATA_HOME/convert/YYYY-MM-DD.jsonl, ~/.local/share/convert/ as the fallback, %LOCALAPPDATA%\convert\ on Windows. The window's startWork opens the day's log from the Qt environment, writes its own start event, and wraps WindowRunUi in a logging decorator. Check findings and end events are written directly after a check, and a helper closes conversion and rehearsal runs.

Tests should pin down several things. The daily file must hold the start event followed by exactly the `--events` lines minus progress. With `--log`, two runs must both append to the given file, giving two end events, while the daily file's size stays unchanged. No line may contain the password. For the window, a rehearsal followed by a convert should produce the expected sequence of start, step, message, verify and end events.